When the cancel confirmation closes, keyboard focus does not go back to the control that had it before the confirmation opened. It lands on the page's default focus instead, so keyboard users lose their place. Focus should return to that earlier control whenever it is still visible and enabled.

Today hideCancelConfirmation calls dismissCancelConfirmation first and only then reads ui->focusBeforeCancel to choose where focus goes. Dismissing probably resets that pointer as part of tearing the confirmation down; I still need to check that. If it does, the check always fails and focus falls to ui->pageFocus. I could reorder the calls and set focus while the panel is still visible. But then hiding the panel may make the toolkit move focus on its own and undo my choice. I could also stop dismissCancelConfirmation from clearing the pointer, but other callers may rely on it being cleared.

So I copy the QPointer into a local before dismissing. It still tracks deletion, so if the widget is destroyed during the dismissal it reads as null and I fall back to pageFocus. The same fallback applies if the widget is hidden or disabled, and if pageFocus is null nothing gets focus. A test should open the confirmation from a focused control, dismiss it, and check that focus returns to that control. It should also check that focus goes to pageFocus when that control is disabled first.